The version check's time-out is fixed at 3 seconds inside the request code. Because of this, the version tests have to sit through the full wait, and several of them pad with fixed sleeps. That makes the suite slow and timing-fragile. Tests should be able to shorten the time-out, while the program itself keeps its normal 3-second limit.

Right now RequestVersionCheck reads a file-local constant, kTimeoutMs = 3000, in two places. One is the QNetworkRequest transfer time-out, which only counts silence. The other is a QTimer::singleShot that aborts the reply, so a slow trickle also ends. Tests can't reach that constant. So the unreachable-server and failure tests have to wait past 3 seconds, and the failure test relies on a qWait sleep to guess when the request is done. I'll replace the constant with a global int, VersionTimeoutMs, defined next to ServerHost and declared extern with a comment. It keeps 3000 as its default, and ServerHost already sets the precedent that tests may change it. The alternative is a parameter on RequestVersionCheck, but that would mean threading a test-only value through every caller. The global costs less.

Both uses have to read the global, or the slow-trickle abort would still take the full 3 seconds. kMaxBodyBytes stays as a constant. In the tests, init() should set a shorter value. Instead of sleeping, a test should wait until the QNetworkAccessManager child under the context object is gone. It should also check that a start-up request is still running right after show(), which proves show() didn't block.